The settings editor only guards its edits by convention today. Set, Remove and SetKeys write key="value" lines to KORV_INFO_CONF whether or not the caller holds the editor's exclusive lock. That covers a Lock() that failed because another process holds it, a Lock() that was never called, a lock already released, and a shared hold. Any of these lets a change slip past the lock other writers rely on. In each of these cases an edit should fail with 0x0400, reported where the editor was made, and leave the file untouched. Callers also want a case-insensitive value check through the editor, so they stop calling the file function directly.

Right now LockedSettings offers Lock() and Unlock() around a NamedLock, but its edit methods ignore the lock's state entirely. Set calls KORLFileSetKeyValue, Remove calls KORLFileRemoveKey and SetKeys calls KORLFileSetKeys straight away. The header comment promises that changes reach the file under the lock, yet a caller that skips Lock(), ignores its -1, edits after Unlock(), or constructs the editor with LOCK_SH still rewrites the file. Only the one-call forms really go through Lock() first.

I want the check inside the class rather than in the KORLFile* functions. Those functions are plain file operations and know nothing about this lock. A caller such as ConvertSwitch still uses KORLFileCheckKeyValue directly, so putting a lock requirement there would reach far beyond this editor. A private Editing() predicate is enough. It is true only when lock_.held() and op_ has LOCK_EX. Otherwise it records KORL_ERR_LOCK through ErrAt at lock_.where(), so the error points at the site where the guard was built, the same as the failed release's 0x0500. Each edit returns -1 without touching the file when the predicate fails. That matches the -1 the wrapped functions already use for failure, so callers' existing error paths keep working. Because the gate runs before any file call, no staging copy should be started either. I still need to confirm that held() is false both after a failed Take and after Release.

I'm leaving the reads ungated: Get, GetKeys and a new Check wrapping KORLFileCheckKeyValue. The comment says they are meant for use while Lock() holds, but blocking them isn't what's asked. With Check on the editor, ConvertSwitch can read through settings.Check instead of naming KORV_INFO_CONF itself. I'll regroup the methods into reads and edits and reword the top comment so the 0x0400 rule is documented.

The edge cases are the four ways to be without an exclusive hold. Another process holds lock_korvinfo exclusively and Lock() returns -1. Lock() is never called. Lock() succeeds and Unlock() follows. The editor is built with LOCK_SH and Lock() succeeds. For SetKeys, a failure to build the hash must not be mistaken for the lock rejection, so the test helper should return something other than -1 in that case.

The test should cover every combination of those four situations with Set, Remove and SetKeys. For each one it should clear the error, expect -1, expect KORLErrGet() to be KORL_ERR_LOCK, and expect KORLErrFileGet() to name the test file where the editor was constructed. It should also check that /etc/korvinfo.conf reads exactly as it did before. At the end, globbing /etc/korvinfo.conf.* should find nothing, which shows no rewrite ever began.